Many of the program's menu commands cannot be reached from the keyboard. Some have no mnemonic letter at all, and some share a letter with another command in the same menu. Captions that the program sets while it runs, such as the questions' captions, are a particular problem. Any ampersand in such a caption is taken as a mnemonic mark, so a caption like "Cross & count" loses its ampersand.

What is wanted:
- When any menu opens, every command in it has a mnemonic, and no two in that menu share one.
- Program-supplied captions show an ampersand exactly as written.

This matters for students who rely on the keyboard.

Today, `WindowService::Menu` hands `registers_.stringRegister` straight to `setText` for both `Caption` and `HideOrCaption`, so Qt reads a lone '&' as a mnemonic marker. Nothing gives mnemonics to commands that lack one. `MenuItems` reports `item->text()` raw, so any mark added to a caption would leak into what the tests compare.

Captions change at run time, so assigning mnemonics once in `WireMenus` would go stale. I will hook each menu's `aboutToShow` instead. On each opening, the hook collects the letters already used in that menu. It then gives each unmarked command the first free word initial, falling back to the first free letter or digit. Program captions go through a helper, probably one that doubles each ampersand so it shows literally. `MenuItems` strips the mark again, so existing caption checks still see plain text.

There are edge cases to respect:
- A doubled "&&" is not a mnemonic, and the scan must skip over it.
- Commands that already carry a mnemonic keep it, and their letters count as used.
- A caption with no free letter or digit gets no mark at all. The new test would catch that rather than hide it.

The test starts the program and sets the trial command's caption to "Cross & count". It finds the main window among the top-level widgets and emits `aboutToShow` on each of its `QMenu` children. For every non-separator action it requires a non-empty `QKeySequence::mnemonic`, and one unique within that menu. It also checks that more than 50 commands were seen, so an empty search cannot pass silently. Finally, `MenuItems` must read the caption back as "Cross & count".